The HowManyView test tells bars apart from lines by checking whether each series' legend marker is visible. That ties the test to how the view hides legend entries. It should classify series by something stable and independent of the legend. Bars have no name, and lines are named after the number of posts.

The test loops over every series in the chart and casts each one to QLineSeries. It asks the chart's legend for that series' marker and looks at its visibility. A visible marker means a named line, recorded under its name. A hidden marker means an interval's bar, which is counted. This check reaches into QLegend and QLegendMarker only to learn something the series already carries. The view probably has, or is about to have, a different way of keeping bars out of the legend, such as leaving them unnamed. The marker-based check would then break, or index into an empty marker list.

I'll classify by name instead. An empty name means a bar with no legend entry, and anything else is a line keyed by its name. That lets me drop the legend includes. The test should keep pinning exactly two named lines with their expected points, for example "0 punktów". This relies on the view never giving bars a name and always naming lines, which I still need to confirm in the view code.